The streaming multilingual recognizer is gaining a speculative decoding route. That route emits the first token of a frame itself, so the greedy decoder must be able to finish such a frame. Today the decoder can only decode a frame from scratch, with up to ten symbols, buffer reuse controlled by an environment variable, the bare models' configured options and one fixed set of error messages. It also needs a way to emit a token that another state chose, checked against the vocabulary. Per-frame decoding must behave exactly as it does now, including its error texts.

Today `decodeFrame` builds the frame's inputs, reads `QUORLAUDIO_DISABLE_TOKEN_PREALLOC` to decide whether token buffers are reused, and loops up to `maxSymbolsPerFrame` (10) calling `runSymbolStep` until it gets a blank. `runSymbolStep` picks a route: the B3+B1 no-encproj model when it exists and a projected step is available, then the argmax model, then the merged decoder_joint, then the bare decoder plus joint, and otherwise it fails with `noPathFailure`. Its error texts are file-level constants. `runBare` always passes `decoderPredictionOptions` and `jointPredictionOptions`.

The speculative route emits a hit frame's first token from a batched window. The rest of that frame then has to be drained through the same route selection. The drain differs in a few fixed ways. Because the hit token counts as the frame's first symbol, it may run at most `maxSymbolsPerFrame - 1` more steps. It always reuses token buffers. It calls the bare models with default options, so it passes `std::nullopt` instead of the configured ones. Its failures need their own messages, such as "Drain B1 failed", so a failure can be traced to the drain and not to the per-frame path.

I could copy the loop and the route chain into a second function, but then the two route selections would drift apart. I could add several loose parameters to `decodeFrame` and `runSymbolStep`, but that spreads the same five messages and three switches through every signature. I'd rather gather what varies into one private `Flavour` struct. `decodeFrame` and a new `drainFrame` each build one and hand it to a shared `decodeSymbols` loop, which reads its symbol limit from it, and `runSymbolStep` and `runBare` read their switches, options and failure texts from it. The per-frame flavour has to be built on each call because it reads the environment at runtime. The drain's flavour has no runtime input, so it can be a `static constexpr`. Moving the per-frame texts into the flavour lets me drop the file constants for them. `decoderFailure` stays a constant because the per-frame flavour still refers to it, and `noPathFailure` stays shared.

`drainFrame` takes the encoder projection by reference rather than by pointer. On the speculative path the projection probably always exists, so the B3+B1 route is used whenever its model is loaded. The drain still falls through to the other routes if that model is missing. The speculative side also needs to put its hit token into the transcript with the h and c of the state that chose it. So I'm adding `emitToken`: it runs the id through `checkedToken` with a caller-supplied message, then calls `emit` with `chosenBy.h` and `chosenBy.c`. An out-of-range id then fails the same way it does on the per-frame path, before it can corrupt the timing or the state.

The header needs the `Flavour` forward declaration, the new public `drainFrame` and `emitToken`, the private `decodeSymbols`, and the changed signatures of `runSymbolStep` and `runBare`. The streaming manager is being reworked at the same time to encode the next chunk ahead and to keep a reusable batch of projected frames. Its speculative decoder is the one that will call these functions, and how it calls them still needs a look.

Tests should check that per-frame decoding is unchanged: at most ten symbols, the same failure strings, and the environment variable still turning buffer reuse off. A drained frame should stop after nine symbols, giving ten with the hit. A failure on each drain route should report its drain message. With only bare models loaded, the drain should pass default options. `emitToken` should throw `ASRError::processingFailed` with the given text for an id outside the vocabulary, and otherwise install the chooser's h and c.